Two test suites start a child process in the background with their own hand-written posix_spawn code. One is the modhost interrupted-render test, which silences stdout and stderr. The other is the bridge fault test that kills a busy host, which silences only stdout. Each builds its own argv, sets up its own file actions and declares environ itself. This duplicated boilerplate is easy to get subtly different between the two. Tests should start background processes in one shared, readable way.

In InterruptedRender, the test builds a vector of words and then a char* argv ending in nullptr. It opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions and spawns MODHOST_BINARY. It asserts posix_spawn returned 0 and then destroys the actions. The bridge test AServerBusyInItsModuleEndsWhenItsHostIsKilled does the same for BRIDGE_TEST_HOST, but it redirects only stdout. Both files include fcntl.h and spawn.h and declare extern environ only for this purpose.

I plan to add a support header, tests/support/background_process.h, with startInBackground. It takes the argument words and a flag saying whether stderr is also silenced, and returns a pid_t. The modhost test passes true and the bridge test passes false, so each keeps its current redirection. I prefer a bool over always silencing both streams because the bridge test probably wants the host's stderr when it fails. The helper should return a non-positive pid on failure, so callers change ASSERT_EQ on the spawn result to ASSERT_GT(child, 0). Both call sites launch the named binary itself as the first word, so the helper can take its executable path from that word.

Once both tests use the helper, the fcntl.h and spawn.h includes and the environ declarations go from both files. signal.h and sys/wait.h stay, because the tests still kill and wait on the child. The helper also needs a BUILD or CMake entry wherever tests/support lives, which I still need to check. The behaviour that must not change is the interrupt flow: the render must still be writing its file when the signal arrives, and it must still end by that signal and leave no file. The busy host must still die under SIGKILL.